The viewer shades suspect cells with an amber warning colour, but the totals window does not show when a figure there is out of format. The totals fields and table should be marked the same way as viewer cells, with the same colour and a tool-tip reason. This lets users spot doubtful totals wherever they appear.

Today ViewerModel builds its warning brush in an anonymous-namespace helper. The helper blends amber at a 0.4 share over the palette's Base colour, so the palette's text stays readable in a light or a dark theme. data() returns that brush as BackgroundRole whenever a cell's mark is not CellMark::None. Because the helper is private to this file, anything else that wants the same shade would have to copy the blend, and the copies could drift apart.

I move the helper into a shared header, viewer/MarkBrush.h, and call it markBrush(). ViewerModel then returns markBrush() where it used to return warningBrush(). The column-0 button brush and the empty default stay as they are. TotalField gains setMark, which sets the brush as Base and an empty reason restores the inherited palette. TotalsWindow marks out-of-format table items. The header comment needs to name markBrush() too. A test should pin down that a marked cell's background equals markBrush() and that unmarked cells keep their old backgrounds.